Today the simulated receiver starts with no offer at all unless `--offer` is given. Model A, B or C, whose receive dialog sends the access code, works with that. A user simulating model D, E or the default preset has to remember `--offer prompt`. The default should match what each model's receive dialog expects. `--offer none` should also exist, so the default can be overridden either way. The usage text should say which models get which default.

Today `SimOptions::offer` defaults to `Offer::None`, and `--offer` accepts only `prompt` or `knock`. A model preset therefore never picks the opening, and there is no way to ask for "none" once a preset would set it. I want the command-line default to follow the family: an ST7100 receiver, whose dialog waits for the receiver, gets `Offer::Prompt`, and the others get `Offer::None`. I put that in a public `OpeningOf(Family)`. The parser records whether `--offer` appeared and applies the family default only when it did not, so `--offer` wins regardless of order relative to `--model`. The usage text should list the models for each default, derived from the presets rather than hard-coded, so it cannot drift.

For this to be safe, a prompting receiver must still answer a PC that sends the access code, and must still answer knocks. The serve loop needs to change accordingly. That is simulator work beyond this file.

The test should pin down that each of D, E and default gives prompt, that each of A, B and C gives none, that no arguments gives prompt, and that an explicit `--offer` wins in both orders. It should also check that the generated usage text contains "prompt for models D, E, default" and "none for models A, B, C".